Today `--from` accepts only an encoding with a fixed byte order, so there is no way to say "this input is UTF-16, take the byte order from its byte order mark". Users who know a file is UTF-16 but not whether it is little- or big-endian have to guess. Either LE or BE should be accepted from the mark when the user gives plain `--from utf-16`. A mark for something else should still be refused. An input with no mark should be refused with a message that tells the user to name `utf-16le` or `utf-16be`. The message should not silently pick a byte order.

Right now `InputText::Start` takes an `std::optional<TextEncoding>`. If a byte order mark is found, it compares `*asked != mark->encoding` and throws a UsageError naming both when they differ. Otherwise it falls back to `asked.value_or(TextEncoding::Utf8)`. A plain TextEncoding cannot express "UTF-16, byte order unknown", so a mark-driven UTF-16 request has nowhere to live. I am switching the parameter to an `AskedEncoding`, which carries an `encoding` and a `byteOrderByMark` flag, and the header declaration changes with it. Whoever parses `--from` and calls Start has to build that value. That parsing and the encoding-name lookup for "utf-16" are outside this function and still need a look.

For a mark, agreement now depends on the request. With `byteOrderByMark` set, either UTF-16 mark agrees. Otherwise the old exact match still applies. I am putting that in a small helper, `MarkAgrees`, in the anonymous namespace. The error text names what was asked, so I also need `AskedName`, which returns "UTF-16" for the mark-driven case. It cannot use `EncodingDisplayName(asked.encoding)`, because that field's value means nothing useful when the order comes from the mark. With no mark and `byteOrderByMark` set, I throw a UsageError that says the input has no mark and suggests `--from utf-16le` or `--from utf-16be`. I considered quietly defaulting to one byte order, but that turns a wrong guess into garbled output. A usage error is cheaper for the user. The final fallback becomes `asked ? asked->encoding : TextEncoding::Utf8`.

Some edge cases need care. The console branch still comes first, before any mark is looked at, and I am leaving it as it is. The loop that reads more while `CouldBeginByteOrderMark(m_start)` still runs first, so a mark arriving one byte at a time from a pipe is still seen before the no-mark error is raised. A UTF-8 mark with `--from utf-16` must be refused, and `MarkAgrees` handles that because only the two UTF-16 values count as agreeing.

I am also replacing the local `Hex` helper in `InvalidInputMessage` with a shared `HexBytes`. That helper probably lives in a common header now. I need to confirm it exists and formats bytes the same way: uppercase pairs separated by single spaces.

Tests should cover these cases. `--from utf-16` with an LE mark decodes as LE, and with a BE mark decodes as BE. Each time the mark is skipped and m_marked is set. `--from utf-16` with a UTF-8 mark throws a message ending "--from names UTF-16". `--from utf-16` with no mark throws the suggestion message. `--from utf-16le` with a BE mark still throws as before. I also want a case where the mark is split across reads on standard input. Finally, the invalid-input message's hex output should stay unchanged.